The wait for the kernel's file-time clock to pass every time stamped so far is written out twice, once in the fuzz fixtures and once in the container test fixture's settle(). Both copies should share one helper, so that a fix to the wait only needs making once.

Today makeFixtures() in this fuzz target reads CLOCK_REALTIME once. It then sleeps about a millisecond at a time until CLOCK_REALTIME_COARSE is strictly past that reading. Only then does a record treat the fixtures as unchanged since its run began. The container test fixture's settle() holds an identical loop, and settle() also returns container::ticksNow() afterwards. I'll move the loop into a shared support header as passFileClock() and call it from both places. settle() keeps returning the ticks, and its comment shrinks to say just that.

The fuzz targets currently include "support.h". That name would probably clash or confuse next to a support/ directory, so I'll rename it "fuzz_support.h" and update every fuzz target that includes it, not only this one. The helper must keep the strict comparison: seconds first, then nanoseconds with <=, so that equal stamps keep waiting. A test should check that a file written just before the call compares older than the clock afterwards.